Files that share a name, such as a RAW and a JPEG from one press of the shutter, each get their own serial number today. There is an opt-in setting to number them together as one shot. When it is on, reading shooting times for the rename has to cover every file in each shot, not only one file per row.

Right now readShootingTimes walks a flat vector of ListedFile. It reads the time of each file whose time is not yet known, from folder plus the file's name. It also keeps one copy of a run's camera names and looks each run's offset up once. The list now hands out shots, each a Shot with a members vector, and readListedTimes in the window returns shots. So this function has to accept std::vector<Shot> and read every member inside each shot.

I'll keep the outer loop over shots, with shouldStop checked per shot, and put an inner loop over shot.members. A member whose time is known is skipped with continue. The lastCamera/lastOffset sharing stays as it is across members, because members of one shot probably come from one camera anyway. Progress may now count shots rather than files, so the header comment and the caller's progress total need to agree; that still needs a look. A test should check that every member of a multi-file shot ends up with a time and its camera's offset, and that members whose times are already known are left untouched.